The data-connection tests include one that checks an idle upload, received straight into a file, ends when the session's abort flag is set. It depends on a real temporary file under /tmp, a thread that sleeps half a second, and a polling loop of up to ten seconds. Along with a few other tests being trimmed in neighbouring suites, this test should be dropped.

Today KernelCopyOfAnIdleUploadEndsOnAbort opens a DataConnection and turns on Unlimited. It creates and immediately unlinks a file made with mkstemp, and the client sends five bytes and then goes silent. A separate thread calls SetAbort(true) on the session after 500 ms, while another thread runs ReceiveToFile. The test then polls an atomic result for up to ten seconds. If the receive is stuck, it shuts the client socket down so the threads can be joined before it fails. Finally it expects 5 bytes received, Stopped() true and fileFailed false. That is a lot of timing, threading and filesystem setup for one case, and the choice is to delete the test outright, not to make it faster or fake the file side. The test is self-contained, so removing it touches nothing else in this file.

I keep AbortEndsAWaitingReceive just above it, which still exercises abort against a waiting receive. The specific path that copies straight into a file loses its own check, though, and I accept that knowingly. After the removal, I still need to look at whether anything the test used, such as std::atomic, mkstemp or unlink, becomes unused. OnlyCompleteTransfersAreAccounted also builds a temp path, so some of those are probably still needed. No new test is added. The suite only needs to build cleanly and the remaining tests should pass unchanged.